Every time the image box draws part of its back buffer, it copies the entire buffer into a fresh image, even when only a small rectangle needs repainting. On large canvases this makes each repaint cost a full-buffer copy and allocation. The screen should copy only the pixels that actually reach the screen during the current paint, into a long-lived image. Pixels that are not fully opaque must still be shown correctly.

Right now `DrawBufferRect` calls `TTesselBackBufferHelper::CreateImage`, which builds a new `QImage` and memcpys every scan line of the buffer. Then `drawImage` uses only the rectangle `R` from it. The work scales with the buffer size, not the damaged area, and repeats for each rectangle in a paint. I want a helper in the back-buffer code that fills a caller-owned `QImage` over just one rectangle. The image box can then keep a persistent screen image, recreate it only when the buffer size changes, and copy only `R` clipped to the current paint event's rectangle. A plain memcpy into a premultiplied target would be wrong for translucent pixels. So the helper converts per pixel, and anything with alpha `0xFF` passes straight through because it is already its own premultiple. Only the rest go through `qPremultiply`. The display is opaque almost everywhere, so this stays cheap.

For edge cases, the rectangle is clipped to the smaller of the buffer's and the target's dimensions, so a stale target size can't overrun either side. An empty buffer, an empty intersection, or a target that isn't `Format_ARGB32_Premultiplied` makes the helper do nothing. `std::min` needs `<algorithm>`. Tests should pin four things: only pixels inside the rectangle change, opaque pixels copy bit-exact, a half-transparent pixel comes out premultiplied, and a wrong-format target stays untouched.